The GPU mask path keeps a growing set of screen-sized streaming textures for mask alphas, up to about one per kept mask, and each is reused on a least-recently-used basis. Every one is a full-screen texture, and the rotation and bookkeeping make the code hard to follow. I want the GPU mask path to go back to a single mask-alpha texture. It should still skip the upload when the same mask is used again on the same box. Drawing under a mask must still match the plain software path.

Today `Gfx::maskAlphas` is a vector of `MaskAlpha` entries, each holding a texture, a recipe and a box. `MaskAlphaOver` looks for an entry whose recipe equals `g.applied` and whose box equals `r`. If it finds one, it rotates that entry to the back and returns it. If not, it makes a new texture through `MakeMaskAlphaTexture` while `sent.size() <= kKeptMasks`, and otherwise recycles the oldest entry. It then uploads the alpha and records the recipe. This helps when masks take turns within a frame, but the cost is several full-screen GPU textures plus the rotate logic, a helper, and a stored blend mode. I am choosing one texture and accepting a re-upload when two masks alternate.

I plan to replace the vector with a single `maskAlpha` texture and the `maskAlphaRecipe` and `maskAlphaBox` fields. Those fields record what the texture holds. `ComposeMaskOnGpu` uploads only when `appliedValid` is false, the recipe differs, or the box differs. A failed `SDL_UpdateTexture` clears the recipe and box so the next call sends the mask again. I will create the texture once in `GfxStartUp` and give it the alpha-only blend mode and nearest scaling there. `gpuMask` will also require that `SDL_SetTextureBlendMode` succeeds. The `MaskAlpha` struct, `maskAlphaBlend`, and the `MakeMaskAlphaTexture` declaration go away. Its definition elsewhere still needs a look so it gets removed too.

Other places also change. `GfxShutDown` destroys the one texture. `Image::~Image` clears `maskAlphaRecipe` when it names the dying picture, so a new picture at the same address cannot reuse a stale alpha. The test case "two masks taking turns" was there to exercise the per-mask cache, so I will drop it. The remaining cases still need to pin down that drawing with the GPU path gives the same frames as the plain path.